When a stop signal arrives during a directory run, the headless session presses Stop once and gives up. If Stop happens to be greyed out while a file finishes, the press is lost and the run carries on through the remaining files, ignoring the signal. A stop signal should end the run even when it lands in that window. Separately, the session should record the run's outputs as one record from the engine's ledger instead of written and failed separately.

AwaitRunEnd pumps until the view reports LastRunEnd. Once a stop signal is seen, it sends kCmdStop and sets stopPressed to true whether or not the command was taken. The engine now asks a run to finish rather than waiting for a worker. So Stop is probably disabled for a while as a file finishes, and a directory run may then start the next file. A press that falls in that gap does nothing, and we never try again. The fix is to set stopPressed from the return value of driver.Command. The loop then retries every 100 ms pump until the command is accepted. I'm assuming Command returns false when the command is disabled; that needs a look in the driver. The loop's exit condition stays the same: LastRunEnd. So if the run ends on its own before a retry is taken, we still leave the loop.

Session must also follow the engine's new interface. The "files open" check moves from streamState.filesOpen to State() == RunState::Open. OutputsWritten and OutputsFailed become a single Ledger(), so WindowRun needs an outputs member to match. A test should send a stop signal just as one file of a directory run finishes, and check that the run ends instead of going on to the next file.